In the Santander CNAB240 layout, the link between each launch form and its variant of segment N is written down three times. The segment map lists the forms that use segment N. A function maps each form to a table and throws for any other form. The list of all tables picks variants out by form number. Adding a variant or a form means editing all three places in step, and if they drift apart you get a runtime throw or a table missing from the list. I want one place that says which forms write which variant. Every other place should follow from it, and the emitted records must stay exactly the same.

Right now FormaSantander has one case for forms 16, 17, 18, 22, 23, 24, 25, 26 and 27. That case builds a "010" batch of SegmentoN_SantanderCNAB240(forma) followed by segment B. SegmentoN_SantanderCNAB240 holds five static tables: n16, n17, n18, gare and veiculo. It switches on the form, sends 22 to 24 to gare and 25 to 27 to veiculo, and throws EConvertError for any other form. TabelasSantanderCNAB240 then lists the variants by calling that function with 16, 17, 18, 22 and 25. It uses 22 and 25 only to stand in for their groups. So the same form-to-variant knowledge lives in three places, and nothing keeps them agreeing.

The shared code now has a way to state this once. A SegmentosNCNAB240 is a collection of entries, each holding a list of forms and a tabela. SegmentoNDaForma walks those entries and returns a pointer to the first tabela whose forms contain the given form, or nullptr if none does. ComSegmentosN takes a list of tables and appends every variant's tabela to it. The generic module already uses these for its own 16/17/18 set, and the Real and Itau layouts follow the same pattern. So I'll give Santander a local SegmentosN() that returns a function-static SegmentosNCNAB240 with five entries: {16} to MontaSegmentoN16, {17} to N17, {18} to N18, {22,23,24} to MontaSegmentoNGare and {25,26,27} to MontaSegmentoNVeiculo.

In FormaSantander, I'll ask SegmentoNDaForma first. If it finds a table, I return the "010" form made of that table and SegmentoB_SantanderCNAB240. Only if it finds nothing does the existing switch run, and the segment-N case comes out of that switch. The other cases (A/B, I, J/J52, O and the nullopt default) keep their order and their results. I'll delete SegmentoN_SantanderCNAB240 entirely rather than turn it into a wrapper. Its only callers were the map and the table list, and its throw branch has no purpose once the map decides which forms count as segment N. Its declaration, probably in a header, has to go too, and I need to search for any other caller before removing it. TabelasSantanderCNAB240 becomes ComSegmentosN applied to the non-N tables, so the variants come from the map. There are no more hand-picked representative forms.

One option is to keep the per-form switch and just have the table list loop over a small array of forms. That still leaves two sources of truth. The function-static local follows the same initialise-on-first-use approach as the other Santander accessors, but FormaSantander now builds all five variants on its first call for any form, so the order in which tables are built can change.

There are a few edge cases. Forms 23, 24, 26 and 27 must still reach the same shared gare and veiculo tables, and they do, because each entry holds its forms as a group. The table list gets exactly one pointer per variant, five in all, just as before, though they now come after the trailers instead of before them. I should check whether any consumer of TabelasSantanderCNAB240 depends on that order, for example something that validates layouts or matches them by name. A form outside the map, such as 11, must still reach the switch and get segment O. An unknown form must still return nullopt.

Tests should check that FormaSantander gives version "010" with the right N variant plus segment B for each of the nine N forms. They should check that 22 and 24 resolve to the same table, and that 25 and 27 do too. The remaining forms should give the same results as before. TabelasSantanderCNAB240 should contain each N variant exactly once. A remittance generated with these forms should produce the same output as before.